Several forms each keep a private copy of a small helper that builds a named label, and the copies have drifted. Some take the object name as a C string and others as a QString. Some force plain-text rendering and others leave Qt's auto-detection on, so a caption such as "(Max = %1)" or "Reminder!" could be treated as rich text on one form but not another. I want one shared way to make a named label, so every form names its labels the same way and always shows them as plain text. The class-list form should look and behave exactly as it does now.

In the class-list form, an anonymous-namespace `Label` helper creates a `QLabel` with the given parent and text. It sets the object name from a Latin-1 C string and sets `Qt::PlainText`. The form uses it for the class number, student count and date/time readouts, the footnote, the captions in the top row, and the field captions that get buddies in the grid. The student record form has almost the same helper, except it takes the name as a QString. The reminder and global-dates forms have copies that never set a text format, and one more form wraps the same three steps and then centres the text. That inconsistency comes from duplication, not intent.

I'll put one function next to `CommandButton` in the shared widget helpers. It takes a parent, a QString name and the text, sets the object name and plain-text format, and returns the label. Then I'll delete the local copies. I could keep a `const char*` overload to match this form's old signature. A single QString parameter covers both kinds of caller, though, because string literals and `QStringLiteral` both convert. If the project defines `QT_NO_CAST_FROM_ASCII`, the literal call sites here would stop compiling, so that needs a look. Several call sites here pass only a parent and a name, so the shared declaration needs an empty default for the text. I still need to check the header for that.

For this form nothing should change: it already used plain text, and the object names stay the same strings. `lblNotice_` is the one label I leave alone. It is built directly with `Qt::RichText` because `UnderlineAccessKey` produces markup, and the shared helper would force plain text and show the tags literally. I also need to keep the `setBuddy` calls on the caption labels working. They only need the returned `QLabel*`, which the shared helper provides. In the forms that never set a format before, forcing plain text is a small real change. None of their captions look like markup, so they should render the same.

Besides the shared header, which needs the `QLabel` include and a declaration with the default argument, each form's source must see that header. The form that wraps the helper to add centring can keep its own wrapper and call the shared function inside it.

A test should build the class-list form and check that `lblClassNumber`, `lblStudents`, `lblDateTime`, `lblFoot` and the caption labels can be found by object name. It should confirm they report `Qt::PlainText`, that each field caption's buddy is its matching box, and that `lblNotice` is still rich text. A direct test of the helper should check the parent, name, text and format, including the call with the text left out.